When the program sits hidden, the notification poll still wakes the main thread every minute, even when the service has nothing new. This costs power and cannot be folded away by the desktop. The main thread should sleep through quiet polls and be woken only when there is news. Polling must keep going while the main thread is busy. A poll that fails should still be logged, and one that finds no network should still take the client offline. The rate budget should stay shared, so that the panel's own requests keep priority.

Today NotificationsArea drives its timed polls with a QTimer on the main thread. It uses a very coarse timer type, or a coarse one for short test intervals. On each tick timedPoll checks `budgetWait(budgetReserve)` and, when the budget allows, polls through the shared TrelloAPI. So every minute the main thread wakes, sends a request, parses the answer and usually finds nothing. For a hidden program that wake-up is pure waste. Folding timers together cannot avoid it, because the work itself runs on the main thread.

I will move the timed polls onto a thread of their own, a BackgroundPoll member. It gets its own TrelloAPI client for the same account and reports back only when there is news or a failure. Using a second client means RateBudget needs a mutex and TrelloAPI has to hold it by shared_ptr, so that shareBudget can count both clients in one budget. The background client also needs apiKey() and token() to reach the credentials.

The interval now lives in m_interval, since there is no timer left to ask. setInterval restarts the background polls only if they are already running. Answers can come back after the account changes or after a whole poll of our own. An epoch tag handles this: clear() bumps it, and answers or failures carrying an older tag are ignored. Stale news must never be fed through take(). Failures are only noted, never put in the banner. A failure for lack of network sets the client offline unless it already is. Starting the timed polls after startPoll(true) in sessionChanged keeps the first whole poll first. The test should show that polls continue while the main thread is blocked. It should count dispatcher awakenings during an idle loop and expect only a few. It should also check that a new notification still arrives exactly once.